The hand-class enum uses misleading names. Its `Flush` value means a straight flush, `Suit` means a plain flush, `Caret` means four of a kind, and `TwoPairs` is nonstandard. Code that reads these identifiers gets the poker meaning wrong. The enumerators should carry standard poker names. The player-facing labels and payouts must not change.

Today `HandClass` has `Flush` commented as a straight flush, `Suit` as five of one suit, and `Caret` as four of a kind. `ClassifyHand` returns those values, and `kPayTable` keys its rows by them. The labels shown to the player ("Flush", "Suit", "Caret") are just strings in the table, so the enumerators don't need to match them. I'm renaming the enum values to StraightFlush, Flush, FourOfAKind and TwoPair. The display strings, payouts and messages stay as they are, and a comment on StraightFlush, Flush and FourOfAKind records its table name. Keeping the short names in this file's `kShortNames` untouched keeps the screen identical.

The danger is that `Flush` is reused with a different meaning. Any leftover reference to `HandClass::Flush` would still compile but now mean the 7-payout hand. So every use has to be reviewed, not just fixed where the compiler complains. That includes this file's `kRowsTopDown`, which the `static_assert` against `kPayOrder` already checks, and probably other switch statements or tests.

A test should classify a straight flush, a plain flush and four of a kind, and check that each gets its original payout and label.